Keyboard play still loses focus to buttons at the wrong moments. On the network page, Return in the nickname or address field starts waiting or connecting, but the focus then lands on a button, so a second Return or a space presses it and the page changes. The same happens on the word page while the other player types the word. During a turn, the blank should count as a guess when sentences are allowed and only beep otherwise, never press a button. Players who use only the keyboard need waiting pages and running turns that ignore stray keys.

Today the game page's event filter does one thing: when "Beginnen!" or "OK" is shown on the game page, it takes the focus, so Return presses it. Nothing says where the focus goes when such a button hides, or when a page opens with its inputs disabled while it waits for the peer. Qt then moves the focus on by itself, usually to the next focusable widget, and that is often a button. A stray Return or space presses that button and leaves the page. In the guessing test the turn was started by calling GameStartGameClick and then putting the focus on CharList by hand. That skipped the very path a player takes and hid the problem.

My plan is to decide the focus in the form. When MainSites changes page, the page opens at its first input in the tab order, or, if its inputs are closed, at a resting place where Return reaches only the page's default button. A handler on QApplication::focusChanged keeps the focus off buttons while a page waits. The event filter also handles Hide: if GameStartGame or GameOK loses visibility while it holds the focus, the focus moves to that resting place instead of wherever Qt would send it. During a turn that place is the word, which takes no key of its own, so every typed character, the blank included, goes to guessing. I prefer this to disabling each button while waiting. Disabled buttons would still leave the focus drifting, and the default-button framing that the window tests check would then need its own exceptions.

In this test file, the guessing test now starts the turn with Return on "Beginnen!" and checks RoundState.RoundRunning, and it gets a sentences column that feeds AcceptSentences. Two new rows type "ux y". With sentences on, the word "gute nacht" gives RICHTIG FALSCH RICHTIG FALSCH and two mistakes, so the blank is a correct guess. With sentences off, "gutenacht" gives RICHTIG FALSCH FALSCH, and the first count column becomes 1 because the blank only beeps while the turn goes on. The old rows only gain the leading true.

The new pagesThatWait test covers the waiting pages. The key helper needs Down so a player can pick the participant mode in RadioGroup_ConnectionMode. As host, a space chooses the mode, Tab leads to the nickname, and Return starts waiting. A second Return and a space must leave the page as it was. As participant, the address is typed and Return connects. For that to work, the test runs its own QTcpServer on localhost and points peer() at its port only for the participant row. The host rows get port 0. The last row opens the word page with WordEntry::PeerTypes, where Return and space must press nothing.

Every row checks that currentPage() is unchanged. It also checks that the connection-mode group is disabled exactly when a network wait started, which tells me the Return really started something and was not just swallowed. Afterwards the test resets RoundState.NetworkGame so the next row begins clean. Because the pages only close their inputs once the wait begins, the test uses the real keyboard path through the play helper rather than calling the click handlers.

One edge case still needs a look: focusChanged fires during page switches too, so keepFocusOffButtons must act only while the page's inputs are closed. Otherwise it would fight focusOpenedPage and the Show handling that puts the focus on "Beginnen!" and "OK".